The bitmap-reading test helper fails intermittently when an emulated camera is slow on a loaded machine. It gets a time-out even though the camera is still streaming. Reading a bitmap should tolerate such slowness while streaming. A stream that has ended should still be reported as a failure at once, so tests can expect that exact result.

Right now ReadBitmap asks the getter for the header, sizes the buffer from biWidth and the negated biHeight, and returns whatever a single data call gives. The library waits only a fixed time for a frame. On a busy machine an emulated camera that is still streaming can miss that window, and the helper then passes CAM_E_TIMEOUT straight to the test. Because of this, the mid-stream fault test has to accept either CAM_E_FAIL or CAM_E_TIMEOUT, which is vague. I'll retry the data call while it answers CAM_E_TIMEOUT, capped at 10 attempts so a wedged camera still returns a time-out instead of hanging.

I'm not changing the library's wait time, because that is the library's behaviour and the helper only needs to absorb slowness. A stream that has ended answers CAM_E_FAIL at once, so the retry never hides a real end. The fault test can then assert CAM_E_FAIL exactly from FirstFailure. The header comment should say the helper waits out time-outs.